The terminal test helper that plays the shell can stop collecting the program's output too early. After any pause of 200 milliseconds it gives up, so a slowly relayed tail is missed and tests turn flaky. It should gather everything up to the terminal's end.

After typing the last keys and reading back what the program left unread, the helper closes `shell_side` and drains the rest with `read_some`. Each call gets a fresh deadline of now plus 200 milliseconds, so the loop ends at the first quiet gap of that length rather than at the real end of output. When the kernel passes output on slowly, the tail is left unread, and later checks on the output or the modes see an incomplete picture. I want to keep reading until the terminal ends, which is EIO once no one holds it open. A single overall deadline set from `patience` still bounds the wait if that end never comes. I prefer this to lengthening the per-read gap: a longer gap only makes the failure rarer and slows every run, while one deadline returns as soon as the end arrives. I need to check that `patience` is already defined in the fixture, and that `read_some` returns false on EIO as well as on timeout.

There is also a misplaced comment to fix. The description of `expect_modes_as_found`, that the modes match those of a new terminal, sits above the typing helper. I will move it down to the function it describes. A good test runs a program that writes its last output after a short delay and checks that the helper still collects all of it.